When a state is given by pressure and temperature, its phase is worked out a second time from the saturation temperature at that pressure. That can disagree with the side of the saturation line the lookup actually used to interpolate. The reported phase should match the lookup's own decision, so properties and phase stay consistent near the line.

Today SinglePhaseValues carries only volume, enthalpy and entropy. Both LookupPT and RefinedLookupPT decide liquid or vapour, or find the state above the critical pressure, and then drop that decision. The state solver has to reconstruct the phase from the saturation temperature, and near the band that can land on the other side. I add a LineSide enum with Liquid, Vapour and AboveCritical and a side field on the struct, and I set it on every path where the lookup answers. In LookupPT that means the above-critical branch and the point after OnSaturationLine returns, read from path->vapour. In the refined lookup it comes from its phase.

Recomputing the phase in the solver with the same tolerance is the other option the code suggests, but it would duplicate the decision and could still drift from the lookup. Rows the lookup refuses, because they are within the band or outside the tables, return false, so their side is unset. The caller then has to fall back to the saturation temperature. To carry the side out, the solver needs a non-export descriptor for it and a phase-by-side path. Tests should check that a state just beside the line reports the phase of the cell it was interpolated from. They should also pin AboveCritical for supercritical inputs and cover the fallback for refused rows.